Records in this header are described for JSON with a VESK_JSON_RECORD macro, while the MCP tool structs describe their fields a different way, by hand. Having two separate mechanisms for the same idea is confusing and makes records harder to share. Please move CreateWorktreeRequest and CwdGit onto the single field-description scheme that the other records are adopting. Their JSON shape must stay as it is today.

Right now CreateWorktreeRequest and CwdGit get their JSON conversion from VESK_JSON_RECORD in base/json_record.h, which lists the member names. The MCP structs elsewhere use an mcpFields overload built from mcp::req/mcp::opt. That is two schemes for one job. The project is converging on a shared base/record.h, where a type exposes recordFields(const T*) returning rec::fields(...) of rec::req/rec::opt entries. I could keep the macro and just swap the include, but the other headers are all moving to explicit recordFields. An explicit list also allows per-field choices, such as opt or a custom encoding like JsonUnlessNull, which the name-only macro can't express.

Here every member is written as rec::req, with a key string identical to the member name. The serialized keys are therefore unchanged from what the macro produced. CwdGit's ints and bools and the request's strings and copyEnv all need to round-trip unchanged. Tests and other files that still use VESK_JSON_RECORD now have to include base/json_record.h directly, since this header no longer brings it in; that needs checking across the build. A test should round-trip both structs and compare the key sets with the old output.